The details panel shows a selected program's picture, box cover and information, but nothing about what is actually on its disc or tape image. Users want to see the image's contents, such as a catalogue listing, without leaving the browser. The image should be read only when they ask to see it, so that browsing stays quick.

Today DetailsFor fills ProgramDetails with the picture and box-cover paths, which it derives from program.FileUrl, plus comments, warnings and links. It touches the disk only to check whether those files exist. The image path itself is never kept, so nothing downstream can show what the image holds. I plan to carry FileUrl through as an ImageFile field. I will also add a DiscTabLines function that turns the details into text lines using DescribeImageFile from the discs module. With no program it returns nothing, with an empty path it returns "No image file", and on failure it returns the one-line message from the Result. On success it moves the description's Lines out.

I am deliberately not reading the image inside DetailsFor. It runs on every selection, and its contract says it only probes for file existence. Instead the panel stores the details and calls DiscTabLines only when the new Disc tab is the one showing, at most once per selection. Tests should pin down the three fallback cases and that a successful description's lines come through unchanged.